The windowed controls built over Qt do only a small part of what the Win32/VCL code ported onto them expects. They get no keyboard input, no wheel turns and no focus or Tab navigation. Mouse capture does not hold the pointer outside the window, and the holder is never told when it loses the capture. Painting is all-or-nothing rather than based on an update region. The back buffer looks blurry on high-DPI screens. A component also cannot ask whether a button press is already waiting. Ported controls need all of this to behave as they do on Windows.

Today capture is just a global handle. SetCapture stores the window when FindControl knows it, and ReleaseCapture clears it. Nothing grabs the pointer from the window system, so a drag that leaves the program's windows loses its mouse events. The window that loses the capture is never told, so a control stuck mid-drag cannot clean up. Painting has a similar gap. A single needsPaint_ flag marks the whole window, paintFromQt ignores what Qt actually exposed, and BackBuffer is the window's size in logical pixels, so on a scaled screen everything gets stretched. The host widget uses ClickFocus, and TWinControl has no key, character or wheel virtuals at all.

For capture I want Win32 semantics. The holder gets every mouse message in its own coordinates, and the pointer is really grabbed. WM_CAPTURECHANGED goes to the loser, with LParam set to the new holder or 0. That covers ReleaseCapture, a SetCapture to another window, a modal window opening, and the application losing activation. Some edge cases need care. SetCapture on the current holder or on an unknown handle must return the old holder and send nothing. ReleaseCapture with no holder does nothing. Qt's offscreen platform cannot grab, so there I skip the grab and keep relying on the layer's own routing. A hidden widget should not grab either.

For keys I follow the Windows flow rather than Qt's. Key and character messages go to the focused window. Anything the window leaves unused travels up through passUp to its parent. At the top-level window it reaches a virtual UnhandledKey, where setting Result to 1 also suppresses the character. Wheel turns take the same path with a bool answer. Keys have to reach WindowProc before Qt's own Tab handling eats them, so the host widget intercepts them in event() and uses NoFocus. Focus then becomes the layer's job. I need TabStop, TabOrder and a per-parent tabList_, walked children after their parent, with CanFocus requiring the window to be showing and enabled. OnEnter and OnExit fire as focus moves. The virtuals take the key by reference as a uint16_t virtual-key code and text as a char16_t UTF-16 unit, because handlers signal "used" by zeroing them. That is also why the header now needs <cstdint> and the keyboard definitions.

Painting moves from a bool to a WindowPaintState, forward-declared and kept behind a unique_ptr. It holds the update region, the region being painted and its device context, and the paint code can own it without pulling Qt regions into this header. Invalidate adds the whole window with erasing. SendPendingPaint sends WM_PAINT for the pending region unless there is none or the window's own WM_PAINT is already running. Update becomes UpdateWindow on top of it. paintFromQt takes the exposed QRegion, flushes a pending paint first and then copies. The back buffer takes the screen's device pixel ratio and is null for a zero-sized window. GcComponent's offscreen buffer must adopt the canvas's ratio too.

Some callers, like GcComponent deciding whether a press follows, need to look at pending input without handling it. So asking moves Qt's input into the layer's own queue and leaves it there, while timers and painting keep running. It is then dispatched in order when the message loop runs again. Dispatching on the spot would reorder input and reenter handlers.

The tests switch from raw QWidget input to window-level helpers that take TPoint and show the form active first, because focus and the grab now depend on activation. The tests should pin down several things. WM_CAPTURECHANGED must arrive with the right LParam for each way of losing capture. Unused keys must climb to UnhandledKey. Tab and Shift+Tab must follow tab order. WM_PAINT must cover only the invalidated region. A peeked button-down must stay queued and be handled later, exactly once.